The test software key needs to support PDF sealing. The device interface is gaining two pure virtual methods: one fetches the signature certificate, its CA chain and the key's seal picture, and one signs a PDF digest. The test double must implement both, or tests no longer compile. It also has to behave like a real key, so that sealing flows, and the no-key and cancel paths, can be tested without a token.

SoftwareKey is the test CertDevice. It holds a certificate, a CA certificate and a private key in memory, and its other operations call Open(ui) first. Open can end with NoKey, Cancelled, Failed or Done. CertDevice now declares GetSealingKey and SignPdfDigest as pure virtual, so SoftwareKey must override both. I follow the interface's contract: on NoKey I show kMsgSignCertFailed with kCaptionSignCert and CertWarningFlags, and I return any result other than Done unchanged. I am assuming Open itself reports Failed, the way the existing methods rely on it. A Cancelled result shows no message. On Done, GetSealingKey fills the SealingKey with the certificate as Base64, a one-element chain holding ca_, and a public sealPng field. Tests can set sealPng to check both the "no seal picture" case and the "stored picture" case.

For signing I call MakePadesSignatureOverDigest with key_, cert_ and ca_, the same routine the PKCS#11 device uses. That way the CMS matches real output, and verifiers in tests can check it against trustedCAFile. I increment the signatures counter so tests can confirm that exactly one signing happened per seal. Tests should cover three cases: a missing key shows the message and returns NoKey, a cancel returns Cancelled with no message, and the signed CMS verifies over the given digest.